The game-side command code undoes through the map editor's undo module, and it does so with bare numbers. It passes codes such as -1, 1, 100 and 200 to open an undo step and then calls GameUndo(1). It names file dialog kinds with 8, object kinds with 1 and 2, and placement modes with 1, 2, 4 and 5. Nobody can tell what these mean without looking up the callee. The code should use named game-undo calls and named kinds and modes, and it should stop depending on the map editor's undo. Behaviour should stay the same.

Each game menu action in this file opens an undo step the same way. It calls BeginUndoStep with a small integer, and the integer seems to say what kind of step it is: -1 for most edits, 1 for players and pools, 100 for unit movement. It then calls GameUndo(1) to take the snapshot. Both calls come from mapedit/Map_undo.h, so game code reaches into the map editor's undo for its own snapshots. Elsewhere the file passes 8 to OpenFileDialog and SaveFileDialog to mean a game file. It tests o.kind < 0 to skip unused object slots and passes 1 to GetObjectsAtLocation to mean units. Each of these values is only clear if you already know the callee.

The game undo API already sits in game/Game_undo.h. I'll add named wrappers there: BeginGameUndoStep takes an UndoKind value (UndoKindNone, UndoKindPlayersOrPools, UndoKindPlaceOrMove, UndoKindToForcePool), and PushGameUndo stands in for GameUndo(1). Once every caller here uses them, the Map_undo include can go. The numeric codes should keep their meaning as they map onto the named kinds: -1 becomes None, 1 becomes PlayersOrPools, 100 becomes PlaceOrMove, 200 becomes ToForcePool. I'll check the enum values against what BeginUndoStep did with those integers, because any merging of consecutive steps probably depends on the kind.

Unit movement is worth a shared helper. Three places build the same "Unit Movement" step by hand: MapWinDblClick, PlaceOrMoveUnits and the drag timer. I'll put PushPlaceOrMoveUndo(PlaceMode) in Game_placing. It picks "Unit Placement" or "Unit Movement" from the mode and returns the push result, because the drag code stores that result in g_undoPushed and later discards the snapshot if the pieces go back. With that helper, PlaceOrMoveUnits can take a PlaceMode instead of an int. Modes 1 and 2 become Placing and Moving. Modes 4 and 5 did neither an undo push nor set the moved flag, so both become WithoutUndo. I'm not making a fresh single call for all of this, because the drag path needs the returned bool and the pool path needs its own kind.

The cases to watch are ones where a literal doesn't translate exactly. The check `o.kind < 0` now becomes IsFreeObjectSlot(o.kind). That predicate has to be true for exactly the values that are negative today, or MiddleOfThePieces will start counting or skipping the wrong objects. In ObjectsAtPoint, `filter > 0` becomes `filter > NoObjectKind`, so NoObjectKind must be 0. AnyObjectKind must stay -1 or some other value that still passes every kind. The force-pool path in the structured-move file keeps its "UnitMovement" label without a space, which differs from the placement helper's "Unit Movement"; that string should keep its current text.

Other files change in the same way. Game_placing, the unit drag code, the setup commands and the structured move code each drop Map_undo.h. They switch to the PlaceMode values, the ObjectUnit and ObjectCard constants, and the new undo calls. FileKind::Game must map to the dialog kind that 8 selects today, so the filter and default folder stay the same. I still need to search for any other callers of BeginUndoStep or GameUndo in game code.

A test should check that each menu action leaves exactly one undo entry with the same label and kind as before. It should check that a double-click move and a drag each push one PlaceOrMove step. It should check that a drag cancelled through PutPiecesBack discards its snapshot, and that a drop leaves it in place. Finally it should check that MiddleOfThePieces skips free slots exactly as it does now.